Buttons get their look from a dynamic "estilo" property that every dialog and the on-screen keyboard set by hand, repeating the property name as a bare string. A typo fails silently and leaves a button unstyled. I want one shared place that applies a style, so every caller tags buttons the same way.

Today KeyboardBase::addKey builds each key as a QPushButton and tags it with setProperty("estilo", "tecla"). The dialogs do the same with "aceptar", "cancelar" and "icono": TfrmMensaje, TfrmNota, TfrmSelCaja, TfrmUsuario and others. The property name is spelled out in every file. Because a dynamic property is only a string key, a misspelling compiles and fails silently. Changing this property later, for example when the style sheet needs re-polishing, would mean touching every caller. So I'm putting a small ui::setEstilo(widget, name) helper in ui/Theme.h and routing all these calls through it. I'm not adding a wrapper per style, because the style names still vary from caller to caller.

In addKey I only replace the "tecla" tag and include ui/Theme.h. The "palabra" property for long captions is a separate concern, so it stays a plain setProperty. Other files that set "estilo" need the include and the same swap. A test should check that a key from addKey still has "estilo" equal to "tecla", and that a dialog button still has "aceptar" or "cancelar".